The protocol header mixes two jobs. It holds the plain message structs, and it also declares their JSON decoding and encoding. Every user of a message type therefore pulls in the JSON reader and writer. Severities, message types and item kinds travel as bare integers, so a handler has to write `3` to mean "info". Document URIs are plain strings, which leaves each caller to work out separately whether a URI names a local file. I want the protocol values kept JSON-free and given named kinds, and I want an incoming URI parsed once into its normalised form and its local path.

Right now this header defines the outgoing structs (Position, Range, Location, Diagnostic, TextEdit, CompletionItem, DocumentSymbol) next to a set of write_json overloads. Those include generic ones for vectors and optionals, plus write_initialize_result, write_publish_diagnostics and write_log_message. It also defines the incoming params structs and a family of decode functions that take a JsonValue pointer. Because of that it includes json.hpp and json_writer.hpp, so anything that only wants a Range or a Diagnostic compiles against the JSON layer. Diagnostic::severity is an int defaulting to 0, which is not a valid severity. The log message type is passed as a raw int, and the server's "ready" message uses 3.

My plan is to split the header. This one keeps values only: structs and enums, with no JSON include. A new protocol_json.hpp holds decoding and writing. The server and the report tool then include protocol_json.hpp where they speak JSON. I prefer this to hiding the JSON declarations behind forward declarations in the same header, because the split makes the dependency direction explicit. It also lets the serialising side grow without touching the value types.

The integer fields become named enums with their wire values: DiagnosticSeverity 1–4, MessageType 1–4, TextDocumentSyncKind 0–2, CompletionItemKind::Reference 18 and SymbolKind::String 15. Each is a uint8_t enum class, so nothing converts silently. The Diagnostic default becomes Warning instead of 0. The fixed facts that used to live in trailing comments become comments on the structs: the source is always "orvel", completion items are always of kind Reference and keep an empty detail, and symbols are always String. The camelCase members keep their wire names, so one NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming replaces the scattered per-line NOLINTs.

The free writer functions for publishDiagnostics and logMessage become structs, PublishDiagnosticsParams and LogMessageParams. The writer then needs only overloads on types, and the server can use one generic notify helper. PublishDiagnosticsParams holds a string_view and a const reference to the vector, so it must not outlive the call that builds it. That is fine for the immediate notify, but the engineer should keep it in mind.

The URI change is the part with behaviour attached. Each incoming params struct that names a document gets a DocumentUri in place of a normalised string. A DocumentUri carries the normalised uri that keys the store and an optional filesystem path. The server's bibliography lookup can branch on file_path and return nothing for non-file URIs, instead of re-deriving the path each time. The report tool must reproduce the server's steps. It should parse its own file URI the same way and fall back to the absolute path if parsing fails.

Tests should pin several things. Each enum must write its numeric wire value. Diagnostics must still carry source "orvel" and omit `version` in publishDiagnostics. Decoding must still fail on missing or mistyped members, which still needs a look in protocol_json. A file: URI must decode to a normalised uri plus a path, and a non-file URI must get an empty file_path and produce an empty bibliography rather than an error. I also want a check that didChange with an empty content list stores nothing.